When a scan finishes and its "Working..." window closes, the main dialog is re-enabled but nothing ends up active, so keyboard input goes nowhere until the user clicks the dialog. After a scan, the re-enabled dialog should take keyboard focus back on its own.

Today CDialog::EnableWindow passes the call straight to ::EnableWindow and returns its result, TRUE when the window was disabled before the call. During a scan the dialog is disabled while an owned "Working..." window runs. If that owned window goes away while its owner is still disabled, the system probably cannot activate the owner, so activation lands on no window. Re-enabling the dialog afterwards does not bring the activation back.

I'll keep the null-handle check and the return value, and have EnableWindow itself reclaim activation. That covers every caller that re-enables, and no caller has to remember to call SetActiveWindow. I only act when enabling a window that really was disabled, only when GetActiveWindow reports none, and only when the dialog is visible. That way it never steals activation from another window or activates a hidden one. A test should check three cases: after the owned window closes and the dialog is re-enabled, the dialog is active; the return value still reports the prior disabled state; an enable on an already enabled window changes nothing.